The image geometry sources, the class header and the geometry tests have drifted from the project's formatting conventions. Trailing comments use uneven spacing and hand-made alignment. Some short statements are wrapped when they would fit on one line, while other lines run past the column limit. Several switch cases cram multiple statements onto one line. Running the formatter over these files today produces noisy, unrelated changes, which buries real edits in review. The code should be brought into line with the formatter's output so that later changes show only what they change. Behaviour must stay exactly as it is.

Most of the present code is already formatter-shaped, but it has pockets that were typed by hand. In `CreateLike` the palette copy sits on two lines, and so does the alpha-row loop in `Flip`, although each fits within the column limit and the formatter's rule is to join a short single-statement body onto its `for` or `if`. In `TurnSource` the three switch cases each pack two assignments and a `break` onto one line, with comments padded into a column. In `Rotate2` the trailing comments on `dy` and `sy` use three spaces before `//` instead of two. The `Crop(const CRect&, ...)` overload is an out-of-class function written as a one-liner. The formatter probably only allows that for short functions defined inside a class, which is why the inline getters in the header keep their one-line form.

I will not fix these by hand. Instead I will run the project's formatter over the whole set of touched files, so that its output is the reference. That is the point of the exercise: the next person who runs the formatter should get no changes. The same pass covers the header's member comments in `CxLogFont` and `tagCxTextInfo`, which lose their hand-made padding and get respaced by the formatter. It also covers the geometry tests, where the long `SetPaletteColor` loop and the `bpp == 24` ternary exceed the limit and get wrapped. Finally it covers the colour-adjustment source, where the `Light` lookup-table loop is joined and the `Colorize` palette loop is split.

There is one thing to watch in `TurnSource`. The formatter moves each case's comment onto the `break` line, so "clockwise", "counter-clockwise" and "half turn" now trail the `break` rather than the assignments. They still sit inside the right case, so the meaning survives. I will also read over the multi-line aggregate initialisers in the crop test table, since the formatter reflows such tables and I want the rows to stay readable. Any comment that ends up awkwardly split would be worth adjusting by hand.

Nothing here changes a token that the compiler cares about. Ordering, conditions and arithmetic are all untouched, so the rotation, flip, mirror, crop and palette-copy behaviour stays as it is. No new test is needed. The existing geometry tests, such as the free-rotation, flip/mirror alpha and crop clipping cases, should pass unchanged. The thing to pin down is that a formatter check over these files comes back clean.